In drawFlatCombo and drawFlatTextFrame, the colour of the inner ring is written out twice as the same `enabled ? colours.face : colours.highlight` expression. That makes both functions harder to read. It also lets the two copies drift apart if someone later edits only one. I want that selection stated once in each function, with nothing drawn differently on screen.

Both functions draw their frames the same way. They paint an outer rect3D with c1 and c2, shrink r, then paint a second rect3D whose top-left and bottom-right colours are the same ternary. It picks colours.face when enabled and colours.highlight otherwise, and it appears once for each argument. Since the two arguments always match, I can pick the colour once into a local const QColor reference named inner and pass it for both.

A reference is fine here. Both branches of the ternary are lvalues of the same type, so the result binds straight to the member of colours and no temporary is made. A shared helper across the two functions would be overkill for a single line. The code after this is left alone. That covers the drop-button wiping in drawFlatCombo, and the early return for disabled or Normal state plus the ring loop in drawFlatTextFrame. Existing rendering checks of both controls, enabled and disabled, should give identical pixels before and after.